The trainer basket's companion-app flow (parent chosen through the app, then a hotel, then a course) has no test of its own. Nothing checks that hotel and parent replies are applied only when they match the hotel and parent actually selected. Nothing checks that removing a session from the simulation asks the server for a fresh one. We want this behaviour defined and checked: replies for another hotel or parent are ignored, and every removal from the simulation requests a new one for the current hotel and parent, even when the session is no longer in the basket.

The test class already covers the desk side of the basket. It checks that only replies are read, that replies for another client are dropped, and that simulation results set the booked discounts. The app entry points on TrainerBasketHelper are untested: initializeApp with a ParentModeldataFull, selectBusinessApp with a HotelModeldataLite, selectCourseApp, and delSubscriptionFromSimu. The helper probably takes GET_HOTEL and GET_PARENT replies in onRecvFrame and fills hotelTrainer() and clientApp(). I still need to check in the helper whether it compares the guid in the reply against the selected hotel or parent. If it doesn't, a late reply for another hotel or parent would overwrite the title or lastname the user sees.

I'll write a test that drives the helper the way the app does. I build a PetList with one dog, call initializeApp with parent "q-1" and selectBusinessApp with hotel "h-1", then feed replies through the existing reply() helper. A GET_HOTEL for "h-2" must leave hotelTrainer()->title.oldValue() empty, and the one for "h-1" must set it to "Club". The same goes for GET_PARENT: "q-2" is ignored and "q-1" sets the lastname to "Roy". If the helper lacks the guid check, I'll add it there and not filter in the caller, so that the desk-side "replies for another client" rule and the app rule stay in one place.

For the simulation I reuse the dogCourse and session30 fixtures. I select the course, add the subscription, and check the basket is valid. Then I clear the captured frames and remove the session through a TrainingContractMeetingModeldata whose tcm_meeting is "m-30". After that, bookedMeetings() must be empty and exactly one frame must have gone out. That frame is a SIMU_TRAINER_SUBSCRIPTION whose JSON starts with hotel_guid "h-1" then parent_guid "q-1". I only check that prefix, so the rest of the payload can change without breaking the test.

The edge case I care about is a second removal of the same meeting, which is no longer booked. The simulation shown to the user may be stale, so the helper should still ask for a new one instead of returning early. The test pins this by expecting a second frame. If delSubscriptionFromSimu currently returns early when the meeting is not found, I'll move the request so it is always sent. The new slot also needs declaring in the private slots list so QTest runs it.